If system-database or demo creation is killed part-way, it can leave a file under the real name, or a half-built demo, that later looks finished. That file then blocks a fresh creation or breaks later. Creation should be all-or-nothing, even when the process dies, and a demo's completion should be checkable.

Today CreateAdministeredSystemDatabase validates the administrator, creates the database in place with Complete::Later, and discards it if a later step throws. That covers thrown errors, but a killed process skips the cleanup and leaves a file under the target name. A reader cannot tell it from a real database. CreateDemo has the same problem across several databases and the alias and ZorCfg.ini files. It also refuses a folder only when it already has a system database.

For a local path, I build the database under a hidden name beside the target, carrying the builder's pid. Then I move it into place with a no-replace rename, falling back to link/unlink where renameat2 is unsupported. Leftover parts whose pid no longer exists get removed, while a live builder's file stays. I keep the build itself in a helper so the public function only adds the validation and the staging.

The demo databases take their names only after all are built, and a completion mark is written last. On failure, every database the demo made is removed and the configuration files are restored. The refusal widens to any of the demo's databases, and I expose DemoCompletionMark so callers can check for the mark.

Server paths (host:path) cannot be renamed. They probably rely on the database's own unfinished-creation mark and DiscardUnfinishedSystemDatabase. The docs should state both behaviours.

Tests should pin down several things:
- no file exists at the target name mid-build;
- an existing target is never overwritten;
- stale parts are swept;
- the mark is absent until the very end;
- a failing demo restores the config files.